After a wait that sleeps to the next period boundary, the boundary is sometimes not counted as seen. This happens when the clock's position at the moment of waking rounds down just short of it. The next wait then targets the same boundary again, so a period gets delivered twice or the wait stalls. A completed sleep should always mark its target boundary as reached.

Right now WaitReady computes the deadline as clock.TimeOf((boundary + 1) * periodFrames) and sleeps until then through time->SleepUntil. After waking, it updates seenBoundary using only clock.Position(time->Now()) / periodFrames. If TimeOf and Position don't round-trip exactly, Now() can map to a frame just below the target. The integer division then lands on the old boundary, seenBoundary doesn't advance, and the next call sleeps toward the same boundary again.

My fix is to keep the target boundary in a local variable, next. After a successful sleep I take the max of seenBoundary, next, and the observed position. Keeping the observed position in the max still covers stalls where the thread wakes several boundaries late. I'd rather do this than nudge the deadline by an epsilon, because an epsilon depends on the clock's rounding, and the target boundary is exact. When SleepUntil returns false, the early return stays and nothing is marked. A test should use a fake clock whose Position at TimeOf(n*periodFrames) falls one frame short. It should assert that successive waits each advance by one boundary, and that a late wake still jumps seenBoundary forward.